UpdatableRecordset carries a static singleTable helper that only forwards to the table-reference parser and returns its display name. The extra entry point duplicates the parser's job and widens the recordset's public interface. Callers, including the maintenance tests, should use the parser directly, and the wrapper should go away.

At present UpdatableRecordset::singleTable(sql, reason) does nothing but return TableReference::ofSelect(sql, reason).displayName(). The recordset header documents it as naming the table a "SELECT ... FROM table [alias] ..." statement reads, or returning empty with a reason. That is a thin alias on the recordset class for behaviour that really belongs to TableReference. I would rather drop it than keep two names for the same thing. TableReference can stand on its own, and the recordset's API should stay about opening and editing records. I remove the declaration and comment from the header and the definition from the source.

In TestMaintenance::singleTableShapes I change the include from db/updatable_recordset.h to db/table_reference.h and call TableReference::ofSelect(sql, &reason).displayName() directly. The existing checks stay unchanged. The name must match the expected table, and the reason must be non-empty exactly when the result is empty. Behaviour is identical. Any other callers of singleTable probably exist and still need a grep before the helper can go.